Bundles can find plain resources by name and type, but they cannot give localized text or images. There is no way to read a strings table, whether in the old quoted text form or as an XML property list, in UTF-8 or UTF-16. There is no way to list a bundle's .lproj folders or to follow the user's language settings. Apps ported to this platform need to look up a translated string by key, falling back sensibly when it is missing, and to find an image by bare name. Writing UTF-16 text files back out is also needed.

Today the file holds a small reader for the XML subset that property lists use, plus bundle helpers such as BundlePathForExecutable. Its only UTF-8 encoder, AppendUtf8, is a private static member of that reader class, and ReadReference calls it for numeric character references. Everything I now need also has to turn code points into UTF-8: the strings reader's escapes and the UTF-16 decoder. So I will lift it into the anonymous namespace as AppendCodePoint and point ReadReference at it. The logic stays the same, and there is still one encoder rather than two copies.

Strings files come in two shapes, and I don't want two entry points for callers. ParseStringsText first normalises the bytes to UTF-8. UTF-16 with either byte-order mark goes through DecodeUTF16, and a UTF-8 mark is dropped. If the first non-blank character is '<', I hand the text to the existing ParsePropertyListXML and accept only a dictionary whose values are all strings. Otherwise a small hand reader handles the old form. Reusing the XML reader for that form is not an option because its grammar is entirely different. It has quoted or bare words, '=' and ';', and both comment styles. A bare "key"; maps the key to itself, and a later duplicate wins through insert_or_assign.

Most of the reader's edge cases are in the escapes. \U and \u take one to four hex digits, and zero digits is an error. A high surrogate is held back so that a following low surrogate can combine with it. A lone or unpaired surrogate becomes U+FFFD, including one left pending at the closing quote or before an ordinary character. Octal escapes take up to three digits, the usual letter escapes map to control characters, and any other escaped character stands for itself. A comment that never closes makes the whole table fail rather than silently truncating it. ReadStringsFile refuses directories and anything over 16 MiB before reading. For the size check and the read it probably relies on the file's existing FileSize, IsDirectory and ReadFile helpers, which I should confirm.

UTF-16 works in both directions. NextCodePoint decodes UTF-8 strictly. It rejects overlong forms, surrogates and values above 0x10FFFF, and it skips a bad byte as U+FFFD. EncodeUTF16 writes little-endian with an FF FE mark. DecodeUTF16 honours either mark, assumes little-endian without one, and turns a stray odd byte at the end into U+FFFD.

For language choice, PreferredLanguages reads $LANGUAGE as a colon list. Otherwise it uses the first set variable among LC_ALL, LC_MESSAGES and LANG. It strips ".encoding" and "@modifier", treats C and POSIX as naming no language, and adds the bare language after the regional one, without duplicates. SearchLocalizations keeps only the folders the bundle actually has. It also tries each language with '_' turned into '-', because .lproj names often use the dash form. After the preferred languages it tries DevelopmentLocalization, which is CFBundleDevelopmentRegion when that is a plain name and "en" otherwise, and then "Base". LocalizedString looks in those folders first and then in Resources itself. PathForImageResource does the reverse and looks in Resources first. It tries the exact name and then a fixed list of image extensions. Table names and image names must be plain names, with no '/' and not '.' or '..', so a lookup cannot reach outside Resources. Image::FromBytes recognises formats only by their leading signature bytes.

The header needs the new declarations and sys/types.h for mode_t. This file needs <filesystem> for the directory iteration, which uses an error_code so that a missing Resources folder yields an empty list. Tests should pin down several things: each escape, paired and lone surrogates, both byte-order marks and the UTF-8 mark, the XML form and a non-string value in it, and unterminated comments. They should also cover round-tripping through EncodeUTF16 and DecodeUTF16, the environment parsing including C and POSIX, search order and fallback to valueIfMissing, rejection of names containing a slash, and signature detection for each image format.